Small maps and sets whose hash policy gives keys a cheap position and an exact match are now meant to be stored flat up to eight entries: insertion order, no hashing, switching to a trie above that size and back when they shrink. Nothing in the collection tests exercises this yet. I want tests that pin down exactly when a collection is flat, that it agrees with a reference model as it crosses the threshold both ways (including colliding positions and failed copies), that it iterates in insertion order, and that bulk building produces the same form insertion would.

The map is a persistent trie. When the Hash policy satisfies FastKeys (a static position(keys, k) and exact_match(a, b)), a collection of at most kFlatMax entries is instead a single flat root node: entries in insertion order, searched by exact_match. It converts to a trie when an insertion would take it past kFlatMax and back when a removal leaves kFlatMax or fewer. The existing tests run run_map_differential with policies like ClassHash<64>, which are not FastKeys, so the flat path is never reached.

So I first need a test policy that qualifies. FastHash<Classes> hashes the Tracked value with write_i64 for the ordinary hash, and computes position by running SipHasher13 over either the value or the value modulo Classes. exact_match is plain equality. That stays consistent because equal values always give equal classes and hence equal positions. With Classes = 3, many keys share a full position, so promoting nine entries to a trie has to build collision nodes. That is a path a uniform hash would hardly ever hit.

For broad coverage I reuse the differential harness with keyspaces of 12 to 24. That is wide enough to pass eight entries and narrow enough that erasures keep bringing maps back under it. I run both Classes values, with and without the failing-copy mode. Because a conversion that cannot get its memory may leave the other form, the differential check compares contents only, never representation. A static_assert that flat_max() is 8 ties the tests to the threshold they assume.

The representation itself needs exact expectations, so I write a table of rows. Each row lists inserts and erases and says whether the collection is flat after each step, checked on both a map and a set fed the same keys. A ninth distinct key promotes. Erasing down to nine stays a trie, and erasing to eight goes flat again. Re-inserting an existing key neither grows nor promotes. Erasing an absent key changes nothing. Emptying a flat map leaves it reporting not flat, probably because an empty collection has no root at all. Every step is also checked against a MapModel via same_map, and after each insert the size must grow by one exactly when the key was absent.

Two properties are specific to the flat form. Iteration follows insertion order, and replacing a value keeps the entry where it was, so inserting 5, 3, 9, 1 and then rebinding 3 must iterate 505, 333, 909, 101. For bulk building, from_moved with keys k % 8 over n of 1, 8, 9 and 12 entries must merge duplicates, keeping the first key and the last value. Each result is flat with min(n, 8) entries, and key 0 maps to 8 when n exceeds 8 and to 0 otherwise. This matters because the KeyIndex in the reducer now builds its result through from_moved in order of first appearance, relying on exactly that merge rule and order.

Other code also leans on this: ValueKeyHash gains position and exact_match through key_position and exact_key_match, so value maps take the flat form too. These tests cover only the generic container. Whether the value-level float handling (distinct bits for 0.0 and -0.0, NaN matching nothing) has tests of its own still needs a look.